The ladder filter's cutoff and resonance smoothing is stepped outside the vectorised kernel, one sample at a time, and the results are passed in as full per-sample tables for every lane. That spends scalar work and block memory on values the kernel could produce itself. I want the kernel to advance the cutoff and resonance glides across all lanes as it filters, leaving each filter's smoothing where it ends. The output must stay bit-identical to today's linear smoothing, so no voice sounds different.

Today the kernel block holds `a1[maxSamples][maxLanes]` and `resonance[maxSamples][maxLanes]`, one value per sample per lane. These are probably filled by calling `getNextValue` on each filter's `juce::SmoothedValue` for every sample before the kernel runs. That is a scalar loop across every voice. It also writes two 64-by-lanes tables, even though the ramp needs only a current value, a target, a step and a countdown. The better fit is to load those four numbers per lane and step them in the vector loop. I would read the fields straight out of `SmoothedValue`, but they are private, and the kernel must stay free of JUCE. So I'll write a small JUCE-free linear ramp that copies its arithmetic exactly, and the filter will hold that instead.

Exactness is the hard part. `setTargetValue` snaps at once when no steps are configured, and returns early when the target is unchanged. The step is `(target - current) / countdown`. On the last step the value lands on `target` itself rather than on `current + step`, which avoids accumulated drift. A ramp at rest keeps returning the target. In the vector form, the countdown drops only where it is positive, and the value becomes `current + step` while the countdown is still positive and `target` otherwise. At rest `current == target`, so that gives the same result.

Elsewhere, `prepare` must count steps the way `reset (rate, 0.05f)` did, as a floor of length times rate. The padding lanes need zeroed ramps. The kernel's lane layout moves to struct-of-arrays, aligned like the block. The test should give each lane one of three ramps: one at rest, one arriving within the block (20 steps), and one running past it (2400). It should then check the output, the state, and the ramps' final values and countdowns bit for bit against the scalar form, with the NaN lane still present.